The pipeline shader should treat its falloff flag as on for any nonzero value, not only for 1. A scene that stores 2 or -1 there should get the ray falloff installed and later restored, the same as with 1, while 0 leaves falloff untouched.

The existing tests only set p.falloff to 1, so nothing pins down what other nonzero values do. The code probably compares the flag against 1 somewhere, or behaves that way. That would quietly skip the falloff for values the host still means as "on". The layer tests already make the same point for illuminate, where -2 lights the coating. invert_alpha is different: only exactly 1 counts, so I can't assume every flag follows one rule. Each flag gets its own check.

I'll add a test that sets p.falloff to 2 and then -1. It clears host().calls, shades, and expects mi_ray_falloff to be called twice, probably once to install and once to restore. Then it sets the flag to 0 and expects no call at all. Tagging each failure with the flag value shows which one broke. If the shader tests the flag for equality with 1, I change that to a nonzero test at the place where it installs the falloff. The restore that matches it must use the same condition, or the calls would stop coming in pairs.